When a ParGen settings file fails to load because it is not XML, has no root element or cannot be read, the failure comes back as a plain English error string. The table loaders now report problems through the text table, where each problem is placed in its file and shown in the user's language. ParGen loads should report the same way, as problems on the load result rather than a string. That way a damaged settings file is shown consistently with the other damaged project files, and the message can be translated.

Today Parse_ParGen runs Parse_Xml_Text with ParGen_Parse_Options() and then Root_Element_Error, and returns a string that is empty on success. Both Load_ParGen_From_String and the lambda inside Load_ParGen_Elements copy that string into an `error` member and return early when it is non-empty. The lambda goes through Load_Project_File, which now expects the load type to have a `problems` vector. It fills in read faults itself and places the parse lambda's problems in the file path, so a string member no longer fits.

I'm changing Parse_ParGen to return std::optional<Problem>. I call doc.load_buffer directly with ParGen_Parse_Options() and pugi::encoding_auto. I keep those options because this file must preserve whitespace and carriage returns, and that is the reason it has its own parser setup. I feed the parse result to Parse_Problem and fall back to Root_Problem only when parsing succeeded. Returning a single optional rather than a vector fits, since parsing stops at the first fault. Both callers push the problem into `problems` and return early, so the behaviour stays the same: nothing else is read from a broken file. The platform/file_text.h include can go, because load_problems.h pulls it in for Load_Project_File.

ParGenLoad and ParGen_Elements probably need their `error` member replaced by `problems`, and every reader of `.error` has to move to checking for problems and building text with Damage_Text or English_Damage_Text. Tests should pin down four cases: non-XML text gives one Damage problem; a document with no root element is flagged as no root, while a completely empty one is flagged as an empty document; a valid file gives no problems; and for Load_ParGen_Elements the problem carries the path in place.file. Load_ParGen_From_String has no path, so its problem's file stays empty.